Opening an album decodes a thumbnail for every entry before anything is shown. Large albums therefore open slowly and keep every thumbnail in memory. Thumbnails should be made only when a spread shows them. The spreads likely to come next should be prepared in advance, so paging still feels immediate.

Today each TFoto carries its Picture, sized to its Rect. The renderer's DrawIndexEntry and DrawFoto pass foto.Picture straight to Fitted, so every thumbnail has to exist before the first spread is drawn. With a shared store on the album that makes thumbnails on demand, Picture can stay null. The renderer then needs a way to get the thumbnails the current spread draws. I'd fetch them once at the start of DrawFon, only for entries without a Picture of their own, and keep them in a hash keyed by entry. The draw calls look them up through a small accessor and fall back to the entry's own image. That keeps one batched fetch per spread instead of one call per frame. An entry's own Picture still wins, and an album with no store keeps working.

After fetching, I'd note the paging direction by comparing the new spread with the last one. I'd then ask the store for the thumbnails of the spreads that probably come next. The header gains fetched_, lastSpread_ and the two private methods. A test should check that the spreads draw correct-sized thumbnails when Picture is null.